The timeline report does not explain gaps caused by the computer sleeping. When the machine goes to sleep and later wakes, the report gives no sign of it, so users can mistake the silence for a router or monitor fault. The report should show a line when the machine went to sleep and mark the first event after it woke.

Today, in TimelineReport, each event is rendered as a timestamp (plus the router when bRouters is set) followed by text. A monitor value of "stop" is special-cased: it prints "the monitor stopped" and skips the state line through continue. A value of "start" appends "(the monitor started)" to a normal state line. Any other monitor value falls through to the normal state rendering. Events that record the machine going to sleep or waking probably come from elsewhere in the project, and the report needs to describe them.

Going to sleep is like stopping: there is no meaningful router state to print. So "asleep" should share the "stop" branch, choosing the message with a ternary, rather than getting a copy of that whole block. Waking is like starting, so "awake" gets an annotation after the state line. The JSON output already pushes every event through unchanged. The new Tr strings probably need translations. Tests should check the text for an asleep event and for an awake event, and that the stop and start output stays the same.